The editor buffer and the disassembly view each keep their own copy of the same text-model state and behaviour: modified, read-only, insert mode, word wrap, tab size and its bounds, line-end type, font settings, syntax colours, word characters, comment delimiters and keyword loading. The two copies already differ in small ways, for example in how keywords are stored and looked up. I want one shared implementation that both use, so that settings, limits and keyword colouring behave the same in both views. The editor must still mark the document title when the buffer becomes modified.

Right now EditBuffer declares most of its option surface as virtual methods: IsModified/SetModified, the lock-files, read-only, word-wrap and insert-mode pairs, SetTabSize/GetTabSize and LoadKeywordFile, while SetLineEndType and IsWordChar are plain member functions. It also carries a long list of fields: line-end bytes and length, line count, the font name, size, weight, italic flag and charset, the chroma and case flags, the keyword, quote, comment, text and background colours, the word, terminator and start character tables, two comment start/end pairs, a KeywordFile, the section strings and an active CView pointer. DisassEdit repeats much of this itself. It has its own SetLineEndType with a kEnds table, its own tab expansion and offset-to-column loops, its own keyword hash table, and static ParseColour/FormatColour helpers. Any fix to one copy has to be made again by hand in the other.

My plan is to move the shared state into a TextModel base in editor/textmodel.h and have EditBuffer derive from it. EditBuffer keeps only what is really its own: the syntax-span logic, the line list, undo, file stamps, delimiter pairs, padding, m_bInBlock (which FindCommentEnd sets) and the CDocument link. SetModified becomes an override, because the editor's version also appends " *" to the document title when the flag becomes set. I want that behaviour kept and its reason written next to the declaration. The copy constructor and assignment deletes, the LineEndType enum and the KeywordFile include should probably all move to the base, since the base now owns the raw line-end buffer and the keyword store.

Another option is to leave EditBuffer alone and only pull out free helper functions. That would remove the duplicated loops but not the duplicated fields or the settings code that fills them, and those are where the two views drift apart. A common base lets both classes read profile settings through one path and expose the same members, such as m_keywords, m_nLineEndType and m_strFontName.

Some details need care. SetSection and ClearSection still use m_strSection, so that member has to be in the base. m_bAutoIndent, m_nBookmarks and m_pActiveView are going away from EditBuffer, and I still need to check every place that uses them so each one ends up in the base or is shown to be unused. The forward declaration of CView goes with m_pActiveView. DisassEdit's constructor should stop resetting modified, read-only and the section by hand if the base already sets them. It should read its line end through the shared profile helper, with LINEEND_CRLF as the default. Its tab arithmetic should use the shared column routines. Those routines probably allocate with malloc, so the caller has to release with free and handle a null result.

Other files change along with this. The disassembler test fixture named TextModel would now clash with the base class, so it gets a new name. Tests that use DisassKeywordTable or the static colour helpers should switch to m_keywords.IsLoaded() and Lookup, and to TextModel::kMaxTabSize. The EditLines test that checks tab sizes are bounded (0 and -4 give 1, 8 stays 8, 100000 gives 64) checks behaviour that now belongs to the base, so it makes sense to keep that check in a single place.

The tests should pin down the defaults a new model starts with, including CRLF as the line-end type with length 2 and "\r\n" as the bytes. They should check that out-of-range tab sizes from the profile are clamped, that keywords from a file are found regardless of case while missing words are not, and that a missing keyword file turns colouring off. On the editor side, a test should check that setting the modified flag still marks the document title once.